A fuzzed shop simulation (seed 46420) breaks a consistency check. An invoice for one set is paid partly, with the rest granted as a discount. Its position is then changed to minus one set, and the follow-up question is closed with Esc. The invoice comes back open but still carries the old discount, which settles nothing of the new negative total. The reproduction should be recorded so the case is not lost.

The simulation issues two invoices for S1, pays invoice 2 in part and answers "ja" to granting the rest as a discount. It then changes invoice 2's position to -1 with Esc on the question that follows. The invoice reopens, but the discount its payments granted stays attached. For a negative total that discount settles nothing, so the shop's books no longer agree. This sits near the seed 908 case, where the write-off is taken back. Here the partial payment's discount is not taken back, which is probably a gap in the same reopening path.

I am not fixing the cause now. Like its neighbours, such as the negative-line-on-a-collective-invoice case, I record it as a DISABLED_ test in ShopSimFound. It calls ExpectTheShopKept with the exact action sequence, and the comment names the seed and the link to seed 908. Once the reopening logic drops that discount, enabling this test should pin down that the shop stays consistent after this sequence.